Frame capture for --frames-at reads the presented frames from the global device that the old shell exposes. It should read them from the window the app shows instead. The frame-writing options also sit inside the show's viewing settings, even though the show never uses them. They belong with the app's own options, so that a show run carries only how it is watched and paced.

Today run_app builds the FrameCapture before SDL is started, from viewing.frames_at and viewing.out_dir. Inside FrameCapture, start() and after_present() reach a global `device` pulled in through render_helpers to keep and read back presented frames. This ties the PNG writer to that global, and it lets the capture exist before any window does. I now give FrameCapture a Presenter pointer, where nullptr means no frames. That means it has to be built after show_window exists, so I move its construction next to start(), pass show_window.presenter(), and set viewing.capture there. The alternative, keeping the early construction and setting the presenter later, would leave a half-made object in play.

With frames_at and out_dir moved from ShowViewing to Options, on_virtual_clock and the parser checks now read options.frames_at. The rule that --frames-at and --out go together stays. The capture-file case still wins over frames: frames are only built when capture is null. A test should check that the frames written still match the requested times, and that a null presenter gives the read-back error rather than a crash.